When a send run fails part-way, the user cannot carry on cleanly. The send button stays off, so the run cannot be resumed without a workaround. The resume question also counts the recipient whose answer was lost together with the untouched rest, so the number is wrong. At the follow-up question about that recipient, and at the choice to send to everyone again, pressing Enter can send a duplicate.

The wanted behaviour:
- Send stays usable after a failure.
- The resume question counts correctly and names the unconfirmed recipient separately.
- Every question that could send a duplicate defaults to No.
- The send log marks a recipient the server never confirmed.

Today a failed run leaves TB_Send disabled. The test for a lost answer gets round this by calling the window's TB_SendClick slot directly, and its own comment admits it is standing in for a click. The resume question then offers "残りの2件". That figure lumps r2, whose answer was lost in flight, together with r3, which was never tried. The user is told two messages remain when only one is plainly outstanding and the other is uncertain. Nothing in the test checks where Enter lands on the follow-up question about r2.

I want the failed run to leave send on and stop off. The test can then press the real tool button, as a user would. Other tests move the same way: the refused-mid-run cases expect {true, false, false}, and the failed status gains a sentence telling the user to fix the cause and press 「メール送信開始」 to continue. The resume question should count only the recipients not yet tried, "残りの1件". It should add a separate line saying one more recipient's delivery is unknown and will be checked after 「はい」. The per-recipient question that follows should default to No, so Enter does not send r2 a second copy.

I could instead keep one combined count and rely only on the follow-up question. But then the first number is simply misleading, and the user agrees to "2件" before learning that one of them is doubtful. Splitting the count puts the doubt up front.

The other branch matters too. Answering いいえ at the resume means sending to everyone, including the one recipient the server already accepted. That deserves its own confirmation. It should say that the accepted recipient gets the same mail again, and it should default to No. If the user declines, the status should read 「送信を取りやめました」, only the first run's message should exist on the server, and the journal should stay so a later send can still resume. I will add a second test for that path, scripting a 451 on r2's RCPT in the first run and a bare greet-and-quit on the second connection.

The send log also needs attention. When r2 is not sent again after a lost answer, the log should show three records, not four, and r2's record should carry "（サーバー未確認）". Then anyone reading the log later knows that a duplicate was possible for that address. The body should still reach the sent-data file once, written by the run that completed. The journal should end empty when everything goes through.

In the tests I will pin down several things:
- the exact two question texts and their order;
- defaultNo on the last question in both tests;
- the server receiving three messages in the resume-with-yes case;
- the log line count and the marker;
- in the decline case, one message and one surviving journal.

The same defaultNo check belongs on the other risky confirmations: trusting a certificate, forgetting trusted certificates, and closing without saving settings. Those tests in other files probably need the corresponding assertion added as well.